If another workstation saves an order (new plates, say) after I open it, and I then save my own edit, my save quietly writes my stale plates back over theirs. I want that save refused instead. The message, in Spanish, should say another workstation saved changes to this order and which fields. Their values should appear next to what I typed, and saving again should keep both.

The existing two-workstation test covers a change committed while the second workstation is already waiting on the row. That case surfaces as a conflict. Here nothing is held when the other side commits: the first workstation's update finishes before the second ever saves, so there is nothing to wait on and the second station's UPDATE simply overwrites PLACAS with what it read earlier. I can't count on a lock error to catch this. Before an update is posted, I need to compare the row as last committed with what this data set read. Otherwise the save goes through silently.

So DataSet::post gains an opt-in guard. It reads the committed row in a separate read-only transaction, so this transaction's own uncommitted changes don't count as "another workstation". It merges what was stored, keeping the typed values. It refuses only if a column the update SQL actually writes differs, because a column the save never writes cannot be put back. The refactored runRefresh takes any Query so the same refresh SQL serves that side read.

The forms that edit shared rows need the guard switched on. The order editor probably needs it too, with its own "esta orden" wording, and that still needs a look. The test should pin four things: the editor stays open, the message says "guardó cambios en esta orden", it names "placas", and the typed color survives next to the new plates. The stored row should still be ZZZ-999 with no color after the refusal, and ZZZ-999 with Rojo after the second save.